The FTP tests that click a button during a running transfer or listing, such as "Zerwij", "Anuluj", Abort or Connect, deliver that click from inside the handler of the session's work signal. That means it runs within the socket's own signal, where no real user input ever arrives. These tests should deliver clicks the way a user's come: from the event loop, after the handler returns.

Today the handlers connected to FtpSession::work call WindowClick::at directly. At sends a QTest mouse click to the top-level window at the widget's position. So the click is processed synchronously, nested inside the transfer's signal emission. A real user can never produce that. The tests therefore exercise a reentrancy path the application never sees, and they may pass or fail for the wrong reasons. The fix is to defer the input. I'll add a soon helper that takes a context object and a callable and uses QTimer::singleShot(0, context, ...). Each click then goes through Kit::click inside the callable. The context keeps the timer from firing into a destroyed window. At goes away in favour of Kit::click, which probably routes through the top-level window the same way. The row helpers switch to Kit::click as well.

Deferring changes one assumption. Several handlers used to rely on the progress dialog becoming hidden to stop re-clicking. Now more work signals can arrive before the queued click lands, so those handlers need a one-shot guard using std::exchange on a flag. The Quickpush handlers already gate on a count (lines == 2 or clicks++ == 0), so they stay as they are. Any assertions that belong with the click, such as the menu being visible, move inside the deferred callable. The existing tests should still pin the outcome: the listing or transfer ends, and the window is usable afterwards.